WaitForWorkerThreads currently returns at once. The snapshot file reader and the interpolator may still be running after it returns, and they can touch snapshot data, the frame, or objects their completion calls reach while that data is being torn down. The function has to wait until both workers have really finished.

Right now WaitForWorkerThreads has an empty body, and its comment says the workers register later. Those workers exist now: ThreadFileReader_cls and ThreadInterpolator_cls. So the function has to wait for them. A done flag is not enough, because a thread can set its flag and still run its completion code afterwards, and that code can reach the snapshots and the frame. I need to wait until each thread has truly ended. For the reader, I poll ThreadFileReader_cls::IsRunning with a 5 ms wxMilliSleep. After that I clear GpFileReaderThread with a release store, so no one keeps a pointer to a thread that is gone. For the interpolator, I call ThreadInterpolator_cls::WaitUntilFinished and pass it a wxMilliSleep sleeper. This matches how WaitUntilDone takes an injected sleep.

I should check that IsRunning only goes false after the reader's completion call has returned. I also need to check that neither the reader nor the interpolator can start again during teardown. A test should pin down that the function does not return while either worker is still running, including its completion path. It should also check that GpFileReaderThread is null afterwards, and that calling it with no workers active returns at once.